The fortune wheel message box leaves no trace in the application log. When a player reports a wrong or missing prize, nothing shows which button was pressed, which slot the spin was aimed at, where the wheel came to rest, or what was granted. Add notice-level log output at each of these points so that support and QA can reconstruct a spin afterwards.

Today, in MessageBoxFortune, buttonClicked works out an action string such as "spin_free", starts the spin, and sends event_fortune_spin. startSpin computes m_targetAngle with jitter and sets m_durationMs from the square root of the angle distance. spinStep snaps to the target once m_elapsedMs reaches the duration, sets m_stopped and plays the win animation. grantPrize then reads m_wheelSlots[m_drawnIndex] and hands out goods. All of this runs without logging. I want one OF_NOTICE line per stage, each prefixed "fortune:": the button name and action before the event is sent, the drawn slot name with its sector (m_sectorOfSlot[m_drawnIndex]) and the duration when the spin starts, the sector when the wheel stops, and the prize name and quantity in grantPrize.

I am choosing log calls over a new event or counter because the existing event only carries the action text, and this is meant for diagnosis, not gameplay. I log in spinStep at the moment m_stopped is set, before playWinAnimation, so the line appears once rather than every frame. The stop line uses the drawn sector rather than computing one from m_angle, so it only repeats the expected sector. Confirming that the visual matches would need a separate check. The prize line comes after the copy of the slot, so it records what is about to be granted even if a later branch fails. The format specifiers have to match the types: %s for c_str(), %d for the ints, and %.0f for the double duration. A test should check that a full spin produces the four lines, with the spin line before the click line and a single stop line.